The main window works out its own list file from a folder it is given, while startup and the command-line tool each find that file their own way, so the read-ahead and the window can disagree. Renaming the window menu's Close item to "Sulge programm" is buried in Windows-only code in the form, where no test can reach it. The list file should be resolved once, before any window opens, and the rename should be checkable.

Today TForm1 takes a data folder from its context and turns it into a path itself, through store::realPathOf(store::dataFilePath(folder)). Meanwhile the startup code reads the list ahead from a path it builds separately from the executable's folder. Two places resolve the same file, and the window keeps the read-ahead rows only when its file is that one. I move the resolution out of the form, so its context carries the finished data file path. Startup and the CLI then share one lookup. The form stays ignorant of folders and symlinks.

Most of the test edits follow from that. The second-start test reaches the list through a symlinked folder, so it now resolves the link to the real file path, the way the program does before the window opens. That keeps the single-instance claim comparing real files. The third start passes dataFile() instead of the folder. The rename moves off the Windows-only GetSystemMenu code in the form and onto the platform object. The form then asks it to rename the Close item to "Sulge programm", which the scripted platform can record. A new test should check that after creation the scripted desktop reports exactly that caption for the form. The existing startup tests still need to pass with the new context field.